The Add dialog quietly drops text. Type or paste a long name and confirm, and the list keeps only the first 1022 characters. The rest is cut without any notice, and the shortened entry is saved to the list file. That is data loss the user never sees. What I want is for the field itself to stop input at 1023 characters, so the limit shows while typing or pasting. Whatever the field holds on confirm should reach the list box and the file whole, with no character lost between the field and the list.

The current test for this, AddDialogKeepsAtMost1022CharactersAndAboutNamesTheVersion, treats the truncation as intended. It types 1500 characters and expects 1022 in the list box and in the list file. So the dialog accepts more than it returns, and the text is cut after the user confirms it. A cut there is invisible. The user sees the full text in the field and gets something shorter in the list. The right place for a limit is the edit control, where the user can see it. After that, the text read back on confirm has to fit the whole field. One character short of 1023 suggests the read-back buffer leaves no room for the terminator. That is probably the fix in the dialog code, together with setting the control's limit to 1023.

I won't keep a test that types 1500 characters and checks what comes out. Once the control stops input at 1023, that only tests the control. I'll split it into two checks. First, open the Add dialog, read EM_GETLIMITTEXT from IDC_ENTRY_EDIT, expect 1023, then cancel and wait for the field to go away. Second, confirm a text of exactly 1023 characters and expect all of it in ListBoxOnceSettled and in ReadListFile. The boundary case, a full field, is the one that catches an off-by-one in the read-back. The test's later expectations still name the long entry: the empty-text case that adds nothing, and the Escape/Enter keyboard pass that ends with "keyed.exe" beside it. Those move to 1023 too, and listChangedCount stays as it was. The test also gets a new name, because it now says the text comes back whole rather than that it is capped.

The running-processes test needs a separate change. To force a failed save it deletes the list file and creates a folder at the same path. Other work in this area changes how the save treats that situation. The save now reads the file itself, and a path it refuses at that read is left alone and reported the way it is at opening. The UiListFile failure table is dropping its "a folder where the list belongs" case along the same lines. So a folder probably no longer reaches the failing-save path this test wants to exercise: the "Tarnwick" error dialog, the list box falling back to what the file holds, and no extra announcement.

A read-only attribute on the existing file is the better trigger. The file still reads normally, so the save gets as far as writing and fails there. The list box can then fall back to the file's contents, calc.exe and notepad.exe. Undoing it is just setting FILE_ATTRIBUTE_NORMAL again, instead of removing a folder. That also makes the cleanup simpler, though if the test fails partway the read-only attribute is left behind for a later write to trip over. I'll assert on the SetFileAttributesW call so a setup failure shows up immediately.

The expectations in that test stay as they are. The error dialog appears, the list box shows what the file still holds, and listChangedCount stays at 1 because an unsaved list is not announced. The point is to keep the same observable failure with a trigger the save still treats as a write failure.

What these tests should pin down is this. The field's limit is exactly 1023. A full field survives into both the box and the file unchanged. An empty confirm adds nothing. A save that fails on a read-only file leaves the box matching the file, with no announcement.